Resolving a Windows-style path to a host file is slow. Each case-insensitive name lookup opens the host folder and reads it entry by entry until it finds a match. Programs that touch many files in large folders pay this cost on every path component of every call.

Lookups should stay case-insensitive but become cheap on repeated access. They must also stay correct when the emulated program itself creates or deletes files and folders, removes a folder, or when the whole machine state is reset. A lookup straight after such a change must see the new state.

Today the path code finds a folder entry by opening the host folder with opendir and walking readdir. For each entry it compares UpperCp1252(Utf8ToCp1252(name)) with the uppercased wanted name and returns the first match. Nothing is remembered between calls, so every component of every path costs a full directory scan. That is the cost I want to remove. The path-side file will keep a case-insensitive index per host folder, and FindEntry's scan goes away in favour of it.

The hard part is keeping that index honest. The file-API code creates and removes entries in six places. MakeHostFolders and CreateDirectoryA use mkdir. CreateFileA uses open with O_CREAT | O_EXCL when the target does not exist. DeleteFileA uses unlink, RemoveDirectoryA uses rmdir, and PutFile uses fopen with "wb". Each of these must tell the index about the change. One alternative is to drop the folder's index after every change, but then a program that writes many files in one folder rescans it after each one, which brings back much of the cost. So I want an incremental note: "this name was added" or "this name was removed". I also want a guard for the case where the folder moved under us in some other way. The plan is to take a stamp of the parent folder before the operation and hand it to NoteFolderChange with the name and direction afterwards. That function probably compares the stamp so it can apply the edit only if nothing else touched the folder, and rebuild otherwise. I still need to check that logic on the index side.

To avoid repeating this six times, I'll add a small template, ChangeEntry. It splits the host path into folder and name at the last '/', stamps the folder, and runs the operation as a lambda. It records the change only on success. On failure it returns false straight away, so errno from mkdir, open, unlink, rmdir or fopen is still what ErrorFromErrno sees. The lambdas in CreateFileA and PutFile capture fd and out by reference, so the caller still gets the handle.

There are some edge cases. CreateFileA goes through the wrapper only when the file does not already exist. Opening or truncating an existing file does not change the folder's entries, so it calls open directly. PutFile's fopen may overwrite an existing file and still reports an add. I'll make sure noting an add for a name that is already indexed is harmless. After RemoveDirectoryA succeeds, I also need to drop the index of the removed folder itself, or a later folder of the same name could inherit stale entries. ResetEverything has to clear every index alongside CloseAllFiles and the meta table. Host paths here should always contain a '/'. If one ever did not, rfind would give npos, and both helpers would return the whole string.

Anything else that renames or moves entries, such as a move or rename routine, will need the same treatment. That still needs a look, because a rename both removes and adds a name.

Tests should pin down several things. Creating a file and then opening it under a different case must succeed in the same session. Deleting a file must make a case-varied lookup fail. Removing a folder and recreating it must not show the old contents. MakeHostFolders must build nested folders that are immediately findable. After a reset, lookups must reflect a fresh state. Failed creates and deletes must still report the same Windows error codes as before.